The simulator's REST endpoint has two faults. A request whose parameter decodes to bytes that are not UTF-8, such as "%FF", makes the JSON reply fail when it is written, and the client gets a server error instead of a 400. The 400 should come in the API's usual "msgs" shape. Separately, tokens that have expired are never dropped. With a short token life a new token is minted on nearly every request, so the held tokens keep growing.

Today JsonAnswer calls body.dump() without any guard. When a parameter's raw bytes are echoed into a JSON body, nlohmann's dump throws json::type_error on invalid UTF-8. That exception leaves the handler. The HTTP library then answers it by default, probably with a 500, and may put the exception text in a header. I could validate every parameter for UTF-8 at each route. Catching type_error once in JsonAnswer covers every route that answers JSON, so I'll do that and return a 400 whose body is {"msgs": [...]}. It is worth a separate server-wide exception handler too, so any other failure answers a plain 500 with no internal text. Tests should cover a price GET with "\xFF" in cepOrigem and a deadline GET with "\xC3" in the path, both giving 400, the price one with non-empty msgs. At the server level, "%FF" should give 400 with no EXCEPTION_WHAT header.

For tokens, Token() inserts into tokens_ under mutex_ and never removes anything. The simplest fix is to run std::erase_if over tokens_ at mint time and drop the entries whose expires is at or before now. The work stays bounded by the map's size, and no timer is needed. current_ can still point at a token that has been erased, so the lookup that reuses a current token needs checking. To test the eviction I'll expose a TokensHeld() accessor. The test uses a 10-minute life and mints 200 tokens, advancing the clock a minute each time, and expects at most 11 tokens held.